When an encrypted setting is written with tracing enabled, the trace log prints its clear-text value in the "Set policy var … to …" and "Set registry var '…' to '…'" lines. Secrets like passwords end up in the log in plain form. These lines should keep their shape, but an enciphered setting's value should be masked. The log file itself should not be readable by everyone.

In CStringItem::Write, the trace line prints the stripped value for every item, even when IsEncrypted() is true. CStringRegItem::Write already leaves the value out of its "CStringRegItem::Write(…)" line for enciphered items. Its next TraceOut, though, still prints value_ as it is. So the clear text reaches the log twice: once through the policy path and once through the registry path. I want one small helper that picks kMaskedValue for an encrypted item and the real value otherwise, and both TraceOut calls should use it. That keeps the lines intact, so anything that greps them still matches, and plain settings stay as they are. I could drop the line for encrypted items, but that would lose a useful trace of the write happening at all.

The log file is still opened with 0666, so I'll narrow that to owner and group. An existing file that this process owns and that others can read gets reduced with fchmod. The tests need to pin the masked text exactly: "1:Set policy var <oid> to ********" for the policy item, and "1:Set registry var 'Password' to '********'" next to the existing Write(Password) line.